When a window's FormCreate throws, the error gets reported but the half-built window is still shown. Its opener also carries on as if nothing went wrong. A window that failed to set up should never appear. It should be discarded, and the opener should stay as it was, so users never land on a broken, partly filled window.

Right now the Todct constructor runs FormCreate through ErrorReport::Guard. That reports the failure, but nothing remembers it. Later, Windows::ShowModeless shows, raises and activates the window anyway. Some other windows, like Tctts, Tksqr and the exam screens, call FormCreate unguarded. The fix belongs in one shared place. I'm adding Windows::SetUp(window, setUp), which wraps ErrorReport::Guard. When Guard returns false, it marks the widget with a dynamic property. ShowModeless then checks that property, and for a failed window it calls deleteLater and returns instead of showing it.

I'm using a property rather than a member flag or an exception that escapes the constructor. That way every form can use it without changing its class or its callers' new/show pattern. Todct needs the ui/Windows.h include added. Every form that currently uses Guard or calls FormCreate bare should switch to SetUp. A test should check two things: a throwing FormCreate leaves the window unshown and scheduled for deletion, and a successful one shows normally. Callers that show windows by some other route than ShowModeless probably still need a look.